The tool panel and the animation inspector both draw the same dark floating-panel chrome: a rounded translucent body, an accent-coloured outline, a darker title strip and a bold accent title. They also share the same accent colour, title strip height and four-column row layout helper, and each file keeps its own private copy of all of this. The two copies can drift, and any tweak to the panel look has to be made twice. I want both panels to share one definition of this look and layout, so they stay visually identical. Nothing on screen should change.

Today the tool panel's anonymous namespace defines the accent colour 0xff35e0c0, a 20-pixel titleStripHeight and a placeFour helper. That helper splits a row into four columns with 3-pixel gaps and gives whatever is left to the last column. Its paint() fills a rounded rectangle in 0xf60b0e11 with a 6-pixel radius and strokes it in the accent at 0.7 alpha, inset by half a pixel. It then fills the title strip in 0xff141c20 and draws "HERRAMIENTAS" or "HERRAMIENTAS  (arrastra)" in a 12-point bold font. The animation inspector carries a near-identical copy. The only difference is the title rectangle: the tool panel's is getWidth() - 28 wide, leaving space for the collapse marker it draws at the right edge, and the inspector's is getWidth() - 16 wide.

I'll move the constants, placeFour and the frame painting into a shared darkpanel helper header. Each panel then pulls those names in with using-declarations, so the existing calls keep working unchanged. The painter needs to take the right-hand reserve as a parameter, because that is the one real difference. The tool panel passes 20, since 8 + 20 reproduces its current width - 28, and I'll add a comment saying the right end holds the collapse marker. The inspector passes 8, which reproduces its width - 16. An alternative is a common base component class, but both panels already have their own ownership and mouse handling. Free functions in a namespace are less intrusive and match how placeFour is already used.

Edge cases: the jmax clamps on the outline size have to stay in the shared painter so that tiny or collapsed panels never get a negative rectangle. The collapsed tool panel still paints the short title, and the marker drawing that follows the frame stays in the tool panel. collapsedHeight and placePair remain local because only the tool panel uses them. The inspector's controlBackground also stays local.

Testing is mostly visual. A reasonable check is that both panels lay out four-column rows with the same bounds as before and that paint runs at small sizes without asserting. I'm also moving the modal-alert test helpers into a shared test-support header so other test files can reuse them.